Several declarations in this header, such as `kArticleFields` and `quickEntryLine`, run past the line width the rest of the code keeps. The other sources are being brought to the same width. This header should follow suit so formatting checks pass and the code reads consistently, with no change in behaviour.

Two lines in this header run past the width the project now keeps. One is the `kArticleFields` string constant, which lists the bracketed article columns on a single long line. The other is the `quickEntryLine` declaration, whose parameters wrap at a point that pushes `packs` onto the first line. The matching source file and the other order sources and headers are being rewrapped to the same limit, including the switch-case indentation and the `storeArticlePacks` and `checkOrderRange` declarations. This header should not be left as the odd one out.

For `kArticleFields`, I move the literal to its own line after the `=` rather than splitting the string. That keeps the field list greppable as one piece, and `findArticle` keeps substituting it into its SELECT unchanged. For `quickEntryLine`, I break before `qint32 packs` so the continuation aligns under the first parameter, matching the definition. The only thing to check is that the string content and the parameter types and order stay exactly the same. Existing tests of `findArticle` and quick entry should pass untouched, and there is nothing new to test.